The quit test for unsaved edits says any other key takes the quit question back, but it never checks this. After Escape and then another key, the test should confirm the question is withdrawn and its message is gone, so a later quit isn't treated as confirmed.

In UnsavedChangesAskOnceMoreForEscapeAndTheWindow, the test presses Escape and exits with 8 unless ed_quit_asked is set. It then presses Left, described as taking the question back, and pushes an SDL_QUIT event. Nothing checks the state after Left. If the editor kept ed_quit_asked set, or left the question's text in ed_status, the test could still pass. I'll add one check right after the Left key. It fails with its own exit code, 10, if ed_quit_asked is still nonzero or ed_status is not empty. Checking the status text as well matters: a flag that is cleared while a stale prompt stays on screen would confuse the user.

The file also has a text_of helper that reads a file into a string. I'm dropping it here. I still need to check that no test left in this file calls it, and whether a shared copy now covers those callers.